When a folder in the user folder cannot be made, the game refuses to start. It does this even for the mods folder, which is only read. A mods folder that fails should only be logged as a warning, and the game should play on without mods. Start-up should still end when the saves or built-figures folders cannot be made or written.

Today the comments on InitDirectories and InitApp say that InitDirectories returns false, with the player told, when any folder of the user folder cannot be made. InitApp then ends start-up. Every folder is held to the same rule. That is too strict for the mods folder, because the game only reads from it. Losing what it holds costs nothing that the player could save. The folders that matter are the ones the game writes in, the saves and the built figures. If one of those fails, nothing played could be kept. That is the same reason MakeUserFolder gives for ending the game.

So I am splitting the rule by purpose, not adding a special case for each folder. Failure of a written folder stays fatal. Failure of a mods folder, whether it cannot be made or cannot be read, becomes a debug-log warning and start-up goes on. Both comments have to say this. The body of InitDirectories probably needs to change to match, and the code that loads mods has to cope with a missing or unreadable folder. A test should show two things. An unwritable saves folder makes InitApp return false. An unreadable mods folder makes it return true and logs a warning.